The merge unit tests keep their own private copies of the fusion scenarios: the pairs fused in the clay-ledger test, the compatibility table and the director-cap table. The developer self-check exercises the same rules from its own copies. The two sets can drift apart, so a rule might be checked in one place and silently missed in the other. The wanted outcome is that both draw on one shared set of cases and one way of building them. There is also a gap in coverage: nobody checks that a single fusion step given a zero, negative, infinite or NaN time step leaves the pool untouched.

Today each merge test builds its own scenes inline. The ledger test loops over four mass pairs, adds a body at (10, 10) with a 0.6 size and places a second body touching it. The compatibility test declares a local setup enum and sixteen named cases, from "1+1" to "a bun hopping to the gatherer", and applies a switch to mark a boss, roller, dash, hold, shuttle obstacle or follower. The director test has its own seven cases with extra walkers placed off to the side and a director cap set on the pool. The merge section of the developer attack self-check answers the same questions, so the truth about what may fuse lives in two places.

I want the tables and the code that builds each scene to live in the self-check, declared in its header, and I want the gtest file to iterate over them. The self-check owns the scenes because it runs outside the test framework. It cannot depend on the gtest fixture's AddBody or AddTouching, so the arranging functions use MudSceneAddBody with MUD_UNIT_SIZE and carry their own touching placement. Moving them the other way, making the self-check include test fixtures, would pull test-only code into the dev build. I considered keeping the tables in the test and copying them into the self-check, but that brings back the drift I am trying to remove.

Each arrange function resets the pool itself into a calm state, with attacks off and the pool reset to 0. The test still calls CalmPool first, and the arrange resets that pool again. This is probably redundant but harmless. The arrange functions hand back the indices through out-parameters and write -1 when a body cannot be added. The pair and compatibility arrange functions stop short when either body is missing, and the follower case also stops short when the gatherer cannot be placed. In the pair test I initialise i and j to -1 and assert both are non-negative before touching pool->slots. Otherwise a failed placement would index out of range instead of failing cleanly. The compatibility loop passes the indices straight to MudMergeCompatible in both orders, and the director loop in one order, as before. The expected fuse flag and case name still come from each case.

The shared switch covers every setup value explicitly, with PLAIN as its own case instead of a default, so adding a setup later forces a decision. The per-case expectations stay the same: boss health 24, the obstacle at x=1 with 0.3 and 3.55, the gatherer at x=20, and extra walkers spaced 4 apart from x=-20 with mass 4. This way the tests assert exactly what they did before.

The other gap is the fusion step itself. The paused-pool test already proves that MudPoolUpdate with degenerate time steps leaves the bytes of the pool equal to the saved copy. It does not call MudMergeStep directly on the pair it set up. I am extending that test to step the fusion with 0, -0.1, negative infinity, NaN and positive infinity. After each step I compare the pool byte for byte to the copy and report the offending time step in the message. A frozen step must not advance, a reversed one must not rewind, and a broken one must not write NaN into positions or masses.

What the tests pin down, then, is unchanged merge behaviour driven from a single source. On top of that, MudMergeStep must ignore non-positive and non-finite time steps completely. If MudMergeStep currently lets any of those through, its guard needs a look so that the new expectation holds.